On a Linux desktop the main panel leaves several cases unhandled or unchecked. On a desktop with no tray, the panel has to stay usable: one title band, a close button that exits, an exit entry in its menu, and a second start that brings a minimised panel back. When no board has shown up shortly after start, the user should be told why. That means a message with what to do when the board is present but this user cannot open it, and only a tray notification when there is simply no board. Tray clicks should toggle the panel. Windows need an icon tied to the installed launcher, and the shipped help pages must exist in both languages with no broken links.

The test file already covers the panel with a tray and the second-start path through the running instance. The fixture hard-wires the tray probe to true, and nothing pins down what happens on a desktop with no tray. The fixture also doesn't control what libusb reports about the bus. A test run would then depend on the machine, whether it has a tray, whether a board is plugged in and whether permissions allow opening it. So the shared fixture gets knobs: trayOffered, usbProbe and noBoardWaitMs, all set before Start. Start then passes them to the main window and limits the tray attempts to one, so that a no-tray run fails fast.

For the tray-less desktop I add a WithoutTray fixture that turns the tray off before Start. The panel must be visible, must stay frameless so its own title band is the only one, and must show "本体が接続されていません". Its close button's tooltip should read "終了", and clicking it exits with code 0 and marks the record as closing. PopList2 has to be in PopupMenu1 so the exit is reachable from the panel's own menu too. A second case minimises the panel and posts UM_SHOW_PANEL, the message a second start sends. It checks that the panel comes back without exiting, because with no tray the panel is the only way in. Closing the window through the window manager must then exit with 0 and not just hide it.

The tray path gets its own case. Both Trigger and DoubleClick should toggle visibility, and the panel must not start polling while there is no board. The tray tooltip should read the product name, a newline, and the no-board text. I check the tooltip exactly because that is what users hover over.

The no-board notice depends on what libusb says, so the probe is injected and the wait is shortened to 20 ms. When the device is listed but can't be opened (CannotOpen with LIBUSB_ERROR_ACCESS), exactly one message box appears. Its caption is "確認", its text mentions Drvsetup, and it matches LastNotice. For NotListed and NoUsb the notice is the plain "not found, connect the cable" text, and no dialog is recorded. A missing board is normal at startup and shouldn't need a click. The notice itself is probably set up from the link's Started signal through a board watcher on the main window. The texts for it belong in the language configuration alongside the other messages.

For desktop identity I call the application-identity setup with a version string. The main window's icon must then be non-null. A desktop file under packaging/desktop named after the desktop file name must exist and contain "Exec=Vantor_dm" on its own line, so the task list groups windows under the installed launcher. This needs DESKMATE_SOURCE_DIR as a compile definition for the tests, which I still have to check in the build files.

Help pages now ship under share/deskmate/help in the build tree, laid out like an installation. A plain test walks ENG and JPN across index, panel, control-panel, settings, model-select and troubleshooting. For each page it checks the file opens and contains a closing html tag. It then extracts every href without a fragment and checks the target exists relative to the same language folder, which catches both missing pages and broken links. Adding QDir, QFile, QFileInfo, QRegularExpression and QSystemTrayIcon covers these uses.